The texture engine's source does not match the project's formatting style. blendByte puts each switch case and its return on one line, and some long expressions elsewhere run past the line-length limit. Reformat the code so it is consistent and a formatter check passes, with no change in behaviour.

Right now blendByte writes every case as one line with the label and its return together, for example the Middle case averaging a and b, or the Shade case indexing shadeTable at a * 256 + b. The rest of the code probably follows a formatter profile that puts a case label on its own line with the statement indented under it. That makes this switch the odd one out. Neighbouring code has the same kind of drift: the bump-mapping sum and the min/max selection in crossPasses are both too wide. So I am treating this as a formatting pass and not a fix for one function.

I only move whitespace and line breaks. Every case keeps its exact expression, including the clamping with std::min and std::max, the integer division in Middle and Multiply, and the default that returns a. Nothing is reordered, and no case gets merged or rewritten as a lookup. The other files get the same treatment: long calls are wrapped and their semantics stay the same. No new behaviour needs a test. The existing blend and filter tests should pass unchanged, and running the formatter again afterwards should produce no further edits.